When compression picks a codec automatically, the choice comes from a trial on the head of the input only. If a JSON line further in is nested deeper than the JSON codec's ceiling, the codec refuses the whole input and the command fails with the nesting error, though the user never asked for JSON. An automatic pick should not turn into a hard failure: the input should still be written, by the log codec, with a message that says why. When the user names the codec, or the log codec fails too, the error should still end the command as it does today.

Today compress_command settles the domain and the `keep` flag, then wraps the write in one try. The write either goes down the stream road, where qjson2 becomes qjson if it was chosen, or it calls `p.compress`. An `Exit` is rethrown. Any other exception goes to `writer_failed(p)`, which reports the pipeline's failure and ends the command. That is correct when the user named the codec. When the codec came from the automatic trial, it is wrong: the trial judged a head that looked like plain JSON, and the deep line only shows up during the real write.

I turn the write into a lambda, `write`, so it can run a second time with a different domain. In the catch-all handler I read `p.failure()`. If the pick was automatic (`chosen`), the failure is a recursion failure, and the domain is not already LOG, I print "[auto] <domain> cannot hold this input (<message>): compressing it as log". Then I set the domain to LOG and call `write` again. That second attempt has its own handler: `Exit` passes through and anything else goes to `writer_failed`. In every other case the path through `writer_failed` stays as it is. I considered a wider fallback that retries on any writer failure. I decided against it because only a recursion failure means the codec cannot represent these bytes. Other failures, such as I/O errors, would fail again under LOG or hide the real cause. The log codec holds any bytes, and it may still end up as RAW where that is shorter. Because the refusal comes before anything is written, a retry does not leave half an archive behind.

There are edge cases. In streaming mode the lambda's rewrite from qjson2 to qjson only applies while the domain is qjson2, so once the domain is LOG it has no effect. If LOG itself fails, `writer_failed` reports the failure as it stands at that point. The printed message uses the domain before I reassign it, so it names the codec that refused.

The test fake needs a way to make one codec refuse while the others succeed. I add a `refuses` string, and both `compress` and `compress_stream` throw when called with that codec. Its `failure` is already configurable, so the recursion flag can be set.

The test should cover these cases. An automatic pick of json that refuses gets written as log, both through compress and through stream, and the expected message is printed. An explicit `json` domain exits with the nesting error and status 1. When every compress throws, including log, the command also exits with that error. A failure that is not a recursion failure passes out unchanged, with no retry. In every case the last call recorded is "clear".